Today BROWSER is read as a single program that opens the sign-in page. Other tools accept a colon-separated list of commands with arguments and a %s placeholder. Setting it the usual way breaks or surprises people. BROWSER should follow that common convention. When nothing can open the page, the user should be told and should still be able to finish sign-in by opening the address themselves.

The man page currently says BROWSER names one program that opens the sign-in page, with xdg-open as the fallback. A value like "w3m:lynx" or "chromium --app=%s" probably fails outright, because it gets taken as a program name. I want the usual meaning instead. The value is split at colons, empty or blank entries are skipped, and each entry is split into words at blanks. Quotes group words and no shell is run. %s becomes the address, %% becomes a percent sign, and if there is no %s the address is appended last. Entries are tried until one exits 0. I avoid a shell so the address, which contains its own percent signs, reaches the program unchanged.

There are several edge cases to handle. An unclosed quote in one entry should report an error for that entry only and move on to the next. "%%" alone should not count as a placeholder. A stray % should be kept as it is. The tests need to pin down this parsing and the try-in-turn order. They also need to check that when every entry fails, the combined error names each failure and a line about opening the address manually is written. The man page entry needs rewriting to match.